The denovo assembler still answers a few bad number options in old, uneven wording. A word size out of range says "Minimum word size is 12" or "Maximum word size is 64". A bad bubble size says "Minumum bubble size is 1", typo included. A --cpus count out of range says "Must specify a positive number of cpu's." or "Maximum number of cpu's is N.", and a malformed count gives no range at all. Every number option should be refused the same way: name the option, quote the value as given, and state the range. For --cpus that range is 0 (meaning every processor) up to the processors the run may use.

Today `next_number` reads a value through `arg_cursor_value_int` with a `number_range_t` that carries a low and high bound plus optional `below` and `above` strings. When a value falls outside the range and one of those strings is set, it is printed as the whole problem. That is where the word-size and bubble-size messages come from. The cpu count gets a range of INT64_MIN to INT64_MAX, so it only has to be a number here. A value beyond 64 bits comes back as INT64_MIN or INT64_MAX, and the option handler then clamps it to 32 bits so a later check can call it negative or too large. That later check runs only after every word is read, so the test cases add "-q r.fa" to get that far.

Those `below` and `above` strings are the cause. They keep the messages from matching the shared "The value '…' of … is not a whole number from … to …" form, which already covers every other out-of-range or malformed value. The open cpu range also keeps --cpus from ever stating its limits. A malformed count prints "is not a whole number" with nothing after it.

I could add matching `below`/`above` wording for --cpus, but that keeps two styles alive. Instead I drop both fields and the whole "checked later" path from `next_number`, so any result other than `kNumberWordOk` becomes `problem("%s\n", text)`. For --cpus I build the range at the call site as 0 to `get_number_of_cpus()`, because the upper bound is only known at run time. The cast to int32_t is then safe because the value is already in range. The later cpu checks that printed "Must specify a positive number of cpu's." and "Maximum number of cpu's is" probably become unreachable. Where they live still needs a look, and they should go or be reduced so nothing contradicts the new bound. I also need to confirm that a count of 0 really reaches the code that means "every processor".

For edge cases, values beyond 64 bits in either direction must now be quoted verbatim, not turned into a clamped number. I rely on `arg_cursor_value_int` filling `text` for the below and above statuses just as it does for the ones it already covers. Leading or trailing blanks, an empty value, and "1.5" keep being refused as malformed, but now the message carries the range. A negative bubble size or word size falls under the same message as an oversized one.

Other tests have to follow. The program-level bad-command-line cases for -b 0, -w 11, --cpus -1 and a count one over the processors change their expected text. So does the cross-program number-options test, which, for --cpus, only checks the start of the message since the upper bound depends on the machine. The program test computes its bound with `get_system_number_of_cpus()` while the parser uses `get_number_of_cpus()`. These probably agree under the test's own affinity mask, and that assumption is worth a comment there.

In this options death test, the cpu bound is computed once with `get_system_number_of_cpus()` and joined into each expected --cpus message. Every case should pin the full text, the trailing newline included. That covers the old below and above cases for -b and -w, a plain -1 for --cpus, a count beyond 32 bits upward and counts beyond 64 bits in both directions, each quoted exactly as given. Together they show that no value is clamped any more and that the range appears even for malformed counts.